Every job that comes due in a scheduler pass is now admitted one id at a time. Each admission takes the registry lock again and looks the job up by id. When many jobs come due together, this overhead grows with the number of due jobs. I want a pass to admit its due jobs in bounded slices, in due order, each slice under one hold of the lock. Each job should still end up with its slot and its execution, just as it does today.

Today the pass calls Firings::admit(job_id, pass_time) for each due id. That goes through JobRegistry::claim_due, which locks, finds the entry by id, advances its schedule, reindexes it and then either coalesces it or claims a slot. With many jobs due at once, all the lock round-trips and lookups are wasted work, because the registry already holds the due order. I will give Firings an admit_due(pass_time, limit, batch) that walks the due index directly through a registry claim_due_jobs call. Each claimed firing comes back through a sink callback that runs inside the registry lock, so the slot and the execution still appear together. The executions lock nests inside the registry lock. I am not adding a lock-free pre-scan, because a job could change between the scan and the claim.

Edge cases. Advancing a job moves it within the order being walked, so entries have to be gathered before any of them is advanced. A throwing allocation must not leave behind either an open execution with no item or a slot that nothing gives back. The batch should be reserved first and the item built before the execution opens. The return value is true only when a full slice of `limit` jobs was gone through, because that means more jobs may still be due; a short slice means none are left. The loop that calls this probably needs updating. Tests should pin down due order, the limit, timeouts being passed on, busy jobs coalescing without being passed on, and that a throwing sink leaves `running` unchanged.